The table that turns an sRGB byte into its linear light lives only in the raw-picture tools, so the look back end cannot use it, and the look and the converter could end up with different lights for the same byte. The wanted outcome is one shared table in the look code that both use, so their results agree.

Today the test of the colour tables checks raw::kLinearOfSrgb against the sRGB curve computed in double. It also checks raw::kLeastLightOfSrgb against the inverse curve. The converter's SrgbToLinear reads the same raw table. I am moving the byte-to-light table into backends/look/srgb_curve.h as look::kLinearOfSrgb, so the look and the converter share it. The least-light table stays in raw, because only LinearToSrgb searches it. Keeping two copies would invite drift, and having the look reach into the tools code would point the dependency the wrong way.

In this test I include the new header and point the first loop at look::kLinearOfSrgb. Its check stays the same: each byte equals the double curve cast to float. The second loop still uses raw::kLeastLightOfSrgb. The by_curve lambda only gets rewrapped to fit the line length. The look side gets its own test: each byte's light must be the float nearest the curve worked out in long double, no farther than either neighbouring float. Every #include of the raw table that needs kLinearOfSrgb probably has to change as well.